The font file check is about to follow the glyph outlines that Dear ImGui's loader reads. It should refuse files whose contour counts, flags, coordinates or composite components lead outside a glyph's bytes, and it should still accept whole outlines. Today the test font builder can only make a font whose two glyphs have no outlines, so none of that can be tested. Test fonts need real glyphs: simple and composite outlines, mapped to code points and easy to damage byte by byte. Fonts built without outlines should come out as they do now.

Today the builder's glyph tables describe exactly two glyphs, the missing glyph and the blank, and neither has an outline. The 'cmap' is a fixed format 4 subtable with one real segment (U+0020 to `blankGlyph_`) plus the closing U+FFFF. It is 32 bytes long, with segCountX2 4, searchRange 4, entrySelector 1 and rangeShift 0. 'head' is zeros through byte 54, so indexToLocFormat is 0 and offsets are short. 'loca' holds three zero halfwords, and 'glyf' is empty. 'hmtx', 'maxp' and numberOfHMetrics are all tied to a constant glyph count of 2.

To test the outline walk I need to add glyphs carrying arbitrary 'glyf' bytes and reach them through 'cmap', because the check only follows glyphs the loaded code points lead to. So the 'cmap' writer has to take a list of segments instead of one blank glyph. I'll keep the U+0020 segment, put the outline glyphs in one segment starting at "A" whose first glyph is 2, and append the closing segment inside the writer. The writer then works out the length (16 + 8 per segment) and searchRange, entrySelector and rangeShift from the largest power of two not above the count. Without that, the binary search would land on the wrong segment, which the check now treats as a failure. The segments stay sorted by end code because U+0020 comes before "A". The closing segment keeps delta 1. The others get firstGlyph minus start.

For 'loca' I'll switch to 32-bit offsets whenever there are outlines. Short offsets store half the offset, so every glyph would need padding to an even length. Test cases cut bytes off the end of a glyph, and those cuts need the glyph's range to end exactly where its data ends; padding would hide the damage. 'head' therefore writes indexToLocFormat explicitly at byte 50: 1 with outlines, 0 without, so the 54-byte size stays the same. 'loca' starts with three zero entries, since glyphs 0 and 1 are empty and glyph 2 starts at 0. Each outline then appends its end offset. Fonts without outlines keep three short zeros and an empty 'glyf', as before.

The glyph count becomes 2 plus the number of outlines, and 'maxp', numberOfHMetrics and 'hmtx' follow it. For 'hmtx' I'll write advance 500 with bearing 0 for every glyph. The old second entry had advance 600, so that width changes. I still need to check that no existing test depends on the blank being 600 wide.

I'll also add small outline helpers so the tests read clearly. A simple-glyph writer takes contour ends, flags and coordinates as given, with a fixed 0, 0, 100, 100 box and no instructions. Taking raw flags and coordinates is deliberate: the tests want to write bad flag runs directly. The square uses one on-curve flag repeated three times and 16-bit coordinates. The composite writer sets the contour count to 0xFFFF and gives each component flag 2 (arguments are offsets), byte-sized arguments and the more-components bit on all but the last. I'll declare these in the header and document the new glyph-adding method there too.

Tests should pin down a few things: an untouched square and a composite of two squares still load, fonts with no outlines load exactly as before, and every listed damage (cut repeat counts, short coordinates, self-referencing or too-deep composites, contour counts below -1) is refused.